Across the test suites, each file writes its own small helper for "run this and give me the exception's message", or a try/catch with a FAIL(). Each spells the no-exception case differently ("no exception", "<no exception>", "no failure") and catches a different type. We want one shared way to check failure messages, so tests read the same everywhere and report a missing throw the same way.

In the BiniNode type-mismatch test I have a local lambda, assertion_text. It calls the getter, catches Orvo's Exception and returns get_message(). If nothing throws, it returns WString(u"no exception"). Other suites do the same job with their own inline failure_message or failure function, or with try/catch plus FAIL() or ADD_FAILURE(). The sentinel text and the return type differ from file to file, so a mismatch shows up differently in each place. I'll take the shared TestSupport::failure_message from tests/support/FailureMessage.h, pull it in with a using-declaration, and drop the lambda. It returns the message, so the EXPECT_EQ comparisons against u"m_value_type == BiniValueType_INT32" and the others stay the same.

Those expectations only pin down the message text. A case that doesn't throw still fails, because the sentinel never matches an assertion string. Some call sites need a narrower type, such as OperationFailedException or BiniException, so the shared helper has to accept an optional exception type as a template argument and default to Orvo::Exception when none is given. Here I keep the default, because the type checks are assertions on the base type. The other callers should move over at the same time. One of them is the Vexa helper, which now returns "no exception" instead of "no failure", so its comment needs updating too.